Several test files each build their own scratch folder by hand and read files back with an ifstream into a stringstream. The G-code form save test does this too. It names a fixed folder under the test temp dir, wipes it first, and deletes it at the end. If an assertion stops the test early, that folder is left behind, and the fixed name risks clashing with other runs. Every test should get a temporary folder that cleans itself up, and should read files back in one shared way.

Today SavesTheEditedTextWithTheControllerExtension makes a path from testing::TempDir() plus "kyr5_cnc_form_save", calls remove_all and create_directories, saves "lathe" through TGCodeFormModel::SaveProgram, and reads "lathe.txt" back in binary through an ifstream into a stringstream. It calls remove_all at the end, but only if nothing failed first. The ASSERT_TRUE on result.Saved returns early, so a failed save leaks the folder. The G-code file save fixture, the devsim test and the EEPROM dump test all repeat the same setup and read-back. I could fix just this test with a local RAII guard, but that would be one more copy. The better fix is the shared test::TTempFolder, an owned folder that cleans up on destruction, together with test::ReadFile. I will use the folder directly with operator/, the way folder / "lathe" already works here.

The reads must stay binary. The assertions check CRLF bytes such as "%\r\nO8000 (Axial)\r\nG98" and a tail ending in "(edited)\r\n", so ReadFile must not translate line endings. The checks themselves stay as they are: the first 21 bytes and ends_with, now on a plain std::string. The <fstream> and <sstream> includes can go, and <filesystem> stays for the path type. In the calibration tests, Folder.Path becomes a call, Path(). WriteText and ReadText become WriteFile and ReadFile, and the CalibrationTestSupport.h include is dropped.